The ECB path is written out more than once. The partial-block check, the empty-input shortcut and the zero-IV trick that drives the shared streaming loop are each copied between the library templates and the test cipher view. These copies should live in one shared place so ECB behaves identically everywhere and cannot drift.

In streamThroughStrict, the ECB branch builds a std::vector of zero octets one block long. It wraps that vector in a Bytes and calls streamChunks, then keeps only .first and hands the caller's iv back. The templated streamChunksWithoutIV in the library header builds the same zero IV the same way. genericEcb in the test helpers repeats the body of ecbWith: the throwPartialBlock check, the empty return and the encrypt/decrypt choice. With two copies of each behaviour, a fix made to one copy can easily miss the other.

I'll put a non-template streamChunksWithoutIV(blockOctets, input, step) and a runEcb over KeyBlocks into the detail namespace. ecbWith, genericEcb and the templated streamChunksWithoutIV will forward to them. Here, the ECB branch becomes a single call, and the <cstdint>, <span> and <vector> includes are no longer needed. A test should pin down three things. Lazy ECB must return the incoming iv unchanged. Output must match strict ECB across chunk boundaries. A partial final block must still raise std::invalid_argument.